Today the rendering of non-text values as SQL literals (NULL, integers, floats, booleans, quoted local date-times) lives only inside the dialector's literal method. Other ORM statement-building code needs those same literals without a dialector instance. The non-text rendering should be reachable on its own, and the results must not change. Text quoting stays with each dialect.

Right now Dialector::Literal handles every variant itself. It returns "NULL" for monostate, std::to_string for int64_t, fmt::format for double, "true"/"false" for bool, and FormatLocal in single quotes for a Timestamp. Only after those checks does it quote a std::string, doubling both ' and \. The non-text cases do not depend on the dialect at all. Statement-building code in the expression file probably wants them too, and it should not have to duplicate them or hold a Dialector.

So I am moving those branches into a free function in the orm namespace that returns std::optional<std::string>. It returns nullopt for a text value, which keeps quoting the dialect's job. I declare it in the dialector header, since that is where Literal's callers already look, and define it in expr.cpp, which now includes that header. Literal calls the function first and then falls through to its quoting, so its output stays the same. A test should check each variant's literal, and it should check that a string still gets its ' and \ doubled.